The vault watcher's walk over a vault's folders should get cheaper on large vaults without changing which folders it watches. A root given as a link must still be watched, but a link inside the vault that points at an outside folder must not be. Changes out there are not the vault's, and today no test pins this.

Today `watchTree` lists each folder with `fs::directory_iterator`, which builds a full `fs::path` for every entry, files included. It then calls `symlink_status` on each entry to keep only real folders. Links below the root come back as symlinks and are skipped. The root itself is opened by the iterator, which follows a link. I want to read each folder through its own descriptor with `fdopendir`/`readdir`. Types come from `d_type`, and only where the file system leaves that out do I look up the type, without following links. That way only folders get named and watched. Each queued folder is opened with `O_NOFOLLOW`, except the root on the first pass, so a folder swapped for a link between listing and opening is not entered. Whether `addWatch` itself avoids following links still needs a look.

The test should make the root a link to the vault and put a link under `deep/` to an outside folder. It changes the outside file first, then a note inside. Since events queue in order, a watched outside folder would show in the same report or an earlier one. After one report, it expects no whole-vault report (`everything`, probably) and only `deep/sub/Note.md`.